The WhisperServiceTest case about a model the hub does not offer is flaky. It loops over several hub answers and calls downloadModel for each. After each attempt finishes, the test waits until downloadErrors holds "tiny" and downloadProgress is empty. That wait can pass too early, on the error left over from the previous attempt, so the test ends up comparing against stale text. The test should only check an attempt's error once that attempt's own start and end have been applied to the service.

Each pass runs downloadModel inside a ServiceCall, and call.finish() only tells me the worker thread returned. The attempt's start and end probably reach the service as queued calls on the main thread, and those have not run yet when finish() returns. The waitUntil condition looks for an error under "tiny" and no progress. After the first pass that condition already holds, because the earlier attempt's error is still stored. So the wait can succeed at once, and the EXPECT on the message then reads the wrong attempt's text. The later "incomplete" attempt, which waits only for downloadProgress to be empty, has the same gap.

The simplest fix is to flush posted events right after finish() with QCoreApplication::sendPostedEvents(), so the queued start and end run before the condition is checked. I considered making the predicate smarter, for example checking that the error text changed, but the 500 case is expected to keep its own words, and tying the wait to that would be fragile. Flushing keeps the existing waitUntil as a safeguard. The header for QCoreApplication needs including, and the test itself is the check. Each answer's message should be asserted against that answer alone.